The in-memory dataset can only load rows and read them back. Grids and reports built on it cannot sort by a column, show a column whose value is derived from other fields of the same row, change a value in the current record, or delete the current record. Screens that need these now work around the dataset.

I want all four to work through the dataset itself. Text must sort in a fixed order that ignores accents and case and does not depend on the machine's locale. Derived values must always reflect the row's current data.

Today `Dataset` keeps `m_campos` and a vector of rows, `m_linhas`, with one `Valor` per field. `valor(linha, coluna)` checks bounds and returns the stored cell. `campo(nome)` and `localiza` both index `m_linhas` directly. After rows are loaded, nothing can change their contents or their order, and every field must be a stored value.

For derived fields I could compute the value once, when a row is added, and store it. That value goes stale as soon as a row is edited, and rows added before the field was declared would have no value. So I keep a parallel `m_calculos` vector holding one `CalculoCampo` per field, empty for ordinary fields, and evaluate it on every read inside `valor`. Because `valor` returns a const reference, the computed result goes into a `mutable` `m_calculado` member. A reference to it only holds until the next computed read, so callers that keep one around need care. Adding a calculated field appends to `m_campos` and resizes every existing row, so column indices stay aligned with the row vectors. `defineCampos` has to reset `m_calculos` to match. The constructor that takes fields currently sets `m_campos` directly, so it must go through `defineCampos`; otherwise `m_calculos` ends up shorter than the field list. I also route `campo` and `localiza` through `valor`, so that calculated fields can be read and searched like stored ones.

Sorting builds a vector of row indices and runs `std::stable_sort` on it, with a comparator that reads through `valor`. It then moves the rows into their new order in one pass. Stability keeps ties in their current order, which users expect after repeated clicks on a column header. Comparison is by type:
- Nulls compare below everything, so they come first when ascending. Because the descending comparator just tests `r > 0`, they come last when descending.
- Text is decomposed to NFD, non-spacing marks are dropped, and the result is compared case-insensitively. Ties fall back to the exact text, so the order is total and independent of the locale.
- Dates and datetimes compare through `dataHora`, and doubles compare through `real`.
- Anything else compares by `decimal` using `<=>`.

The sort records the field name and direction, exposed so a grid can draw its sort indicator, and then moves to the first record.

`defineValor` resolves the field with `exigeCampo`, so an unknown name fails as it does everywhere else. It throws "não há registro atual" when there are no rows or the cursor is past the end. `exclui` throws the same message when the dataset is empty. It erases the row at `m_atual` and keeps the cursor on the row that followed; if the last row was deleted, the cursor moves to the new last row, or to 0 when nothing is left. `m_fim` and `m_inicio` then just reflect whether the dataset is empty.

The header needs the `<functional>` include, the `CalculoCampo` alias, and the new declarations and members. Grids also want a column caption and a visibility flag on `Campo`, so I add `rotulo` and `visivel` there.

The test should add a calculated DOBRO column (twice VALOR), then sort by NAME. It checks that "abacate", "Água", "Energia" and "Esgoto" come out in that order, which shows accents and case are ignored. It then sorts VALOR in descending order and checks the first record, the DOBRO value, and that `campoOrdem` and `ordemDescendente` report the sort. Next it edits VALOR and confirms DOBRO follows the change, then checks that the null VALOR is last in descending order. Finally it deletes that record and checks that three rows remain and the cursor sits on the new last one.